A character file whose name is not valid UTF-8, such as a Latin-1 "Chéri.ACS" unpacked from an old archive, now vanishes from the character catalogue with no word to the user. It should be reported as a problem that names the file and asks the user to rename it. Hidden files, folders and non-character files with such names should still be skipped silently, as their UTF-8 namesakes are.

The folder scan builds its entries from `listCharacterFiles`, which relies on QDir. QDir does not list names that are not UTF-8, so such a file never shows up in the problem list either, and the user has no way to tell why their character is missing. Nothing could open the file by that name anyway, so loading it is not the goal. The goal is to name it. I read the folder byte for byte with `std::filesystem::directory_iterator` and keep entries that are not hidden, whose native name ends in ".acs" in any ASCII letter case, and that are regular files. I decode each name with a stateless UTF-8 `QStringDecoder` and keep only those that report a decoding error. The decoded form, with bad bytes shown as U+FFFD, goes into a problem message that `scanFolder` adds before the usual entries. The suffix check has to work on raw bytes, because those names have no usable QString. Iteration errors stop the loop quietly, which leaves the scan no worse than it is now.

The test should create a Latin-1 "Ch\xe9ri.ACS" to cover the upper-case suffix. It should also create a hidden file, a folder named like a character file, and a foreign-named ".txt", none of which may produce a problem. Then it checks that the entries still hold only "a" and that the single problem text names the path with U+FFFD in place of the bad byte.